The practice window cannot be driven or timed from outside. Tooling such as the benchmark should be able to ask it to select a domain in its list and to show a given question. It should also be told when a question has actually been painted on screen, so that a step is measured including its layout and paint. Each domain's questions must still be walked in numeric order even when the bank stores them out of order. The two end-of-list notices should carry a proper information icon. The hand cursor should come from one shared place instead of each window building its own.

Today the practice window reacts to the shared state in only a few ways. It re-lays itself out, it refills the domain list when `fillDomainListRequested` fires, and it repaints when an option changes. Nothing outside the window can move the domain list to a chosen entry or ask for a particular question without reaching into the widget. Nothing reports when a question is really on screen, so a benchmark that drives the window can only time the handler and not the layout and paint a real click costs. The window also builds its own hand cursor from `:/pictures/pointer.svg` through a local `handPointer`. The about box renders the same SVG separately, through the box code's `svgPixmap`.

I'll add two new requests on `QCMBas` and have the window listen to them. One carries a list position. It only changes the list's current entry, because the caller has already pointed `datQue` at that domain; reloading here would undo the caller's positioning. A position outside `0 .. count-1` is ignored rather than trusted. The other request maps straight onto the existing `ShowQuestion`, which already takes an index, so no new drawing path is needed. For the "painted" notice I'll hook the existing `eventFilter`. On a paint event for `lbl(3)`, it emits `questionPainted`, but only when `lbl(2)` already has text. That way a paint of an empty window, before any question is loaded, is not counted.

For loading a domain I'll switch `LoadDomainQuestions` to `Queries::domainInOrder`, the shape whose name says it is ordered. The store tests now use a bank whose rows are stored out of order, with a 1.3 next to 3.1 so a swapped code and number would find the wrong row. I need to confirm that this query returns 3.1, 3.2, 3.10 and not string order. The two `MoxBox` calls in `ShowNextQuestion` and `ShowPreviousQuestion` pass a bare 0 as the icon, which doesn't say what it means. I'll pass `Icon::Information`, assuming the dialog service accepts that type; the silent test and benchmark dialogs will need to match its signature.

The cursor moves to a shared `handPointer` in `startup/Pictures.h`. The window drops its copy and its `QSvgRenderer` include, and `frmAbout` calls the same helper instead of `svgPixmap` plus hand-written hotspot numbers. The `svgPixmap` and `twipsRect` helpers leave the box file, so I need to check every remaining caller of those two and point it at their new home. The shared cursor must keep the 32×32 size and the 10,2 hotspot, and keep falling back to `Qt::PointingHandCursor` when the SVG won't load.

Tests should pin down several things. Selecting a domain by position moves the list entry without reloading the questions, and an out-of-range position leaves it unchanged. A question request shows exactly that index. The painted notice fires once a question label has text and not before. Domain order holds on the out-of-order bank. The benchmark can then show the window at 1600×1000 and settle posted layout requests plus a repaint after each step. After filling the list, it should check for 10 domains.